Snapping on 3D NURBS curves uses its own hand-rolled rules. It checks the snap context, rejects by bounding box, measures distance, and decides whether alignment applies in a 3D view. Other 3D shapes also need these rules, and this private copy can drift from theirs, so the same cursor position may snap differently depending on the shape under it. I want the curve to use the same shared 3D snap rules as the other 3D geometry. End points and control points should snap exactly as the common rules say: in 2D views with alignment, in 2D views without it, and in 3D views.

Today `CGeNrbCrv3d::GetSnapPos` checks `snap`, `m_pKXGlobal` and `m_pVurode` one by one. It calls `SnapBoxRejects(snap)`, reads `IsView3D()` and `m_bAlign` itself, builds a local lambda around `SnapDist`, and calls `IsAligned` directly. In a 2D view with alignment, both end points are tested and each is pushed if it is in range or aligned. Otherwise only the first end point in range is pushed. Control points are pushed as mid snaps in 3D views. In 2D they are pushed as end snaps if they are in range or, when alignment is on, aligned. None of this is specific to NURBS, so it belongs in the common 3D snap code that `geometry/shapes3d/Snap3d.h` provides.

I'll build a `CSnap3dRule`, let `Init(snap)` do the context checks, and take the box test from `GetBox` plus `rule.BoxRejects`. Distance and alignment go through `Counts` and `Aligned`, and the view and alignment flags come from `m_b3D` and `m_bAlign`. I'm keeping the branch structure as it is, rather than folding the end-point cases into one loop for every view, because the single first-match behaviour outside aligned 2D views is meant to stay. Positions are made with `SnapPos` in place of the local `push` lambda, so the mid versus end choice is written out with `PushBackMid` or `PushBackEnd` at each site.

The control-point branch now calls `rule.Aligned(p)` without the explicit `m_bAlign` guard. That is only right if `Aligned` returns false when alignment is off, so I must check this in `Snap3d.h` before relying on it. Likewise, `Counts` probably matches the old `SnapDist(...) < m_dSnapDist` test, but it may apply extra view-dependent rules that I need to confirm. The box test now goes through `GetBox`, so that must return a valid box for a curve that has `m_pCurve` set.

The current test changes touch evaluation, arc length and discretisation, not snapping. I should add tests that place a cursor near the start point, near the end point and near a control point. These should run in a 2D view with and without alignment and in a 3D view, checking the number of results and whether each is an end or a mid snap. One case should be a cursor outside the bounding box, which must give no results.